The message box module carries its own test scripting. ScriptedBoxes, the class that records shown boxes and hands back queued answers, lives in production code. Tests can only answer boxes through that one class, so anything that wants to stand in for a box must go through it. The scripted recorder should move into test support. Production code should keep only a small, general way to put something in place of the real dialog. The code should also sit in the project's namespace like the rest of the code being moved there, so that tests and other callers keep working.

Today messageBox checks a file-static ScriptedBoxes pointer. When one is set, it forwards a BoxRecord built from the caption, text and buttons. Otherwise it calls showBox. ScriptedBoxes installs itself in its constructor, saves the previous pointer, and restores it in its destructor only if it is still the active one. Its respond method records the box, calls an optional hook, and pops the next queued answer. When the queue is empty it falls back to firstButton. So test behaviour is built into the platform file, and nothing else can take the dialog's place.

I want a narrow seam instead. messageBox keeps the same shape but asks a BoxResponder pointer for the answer. A free function, installBoxResponder, swaps the pointer and returns the previous one, so a caller can restore it. ScriptedBoxes then becomes a BoxResponder in a test support header, probably tests/support/ScriptedBoxes.h, which the updated tests include. Its constructor and destructor can do the save-and-restore through the return value. I prefer this to keeping the class here with a virtual respond, because that would still ship the recording and queueing in production.

firstButton has to leave the anonymous namespace and become a public function. The scripted responder still needs it for its empty-queue default, and it now lives in another file. It probably needs a declaration in the header too. escapeAnswer and showBox stay file-local. Everything goes into namespace lorvenna, which matches the other files being moved, so the header declarations need to match. Nesting matters: with install returning the previous responder, restore order is up to the caller. A destructor should probably still check that it is the active responder before putting the old one back.

Tests should pin down four things. With no responder installed, messageBox reaches showBox. An installed responder receives the exact caption, text and buttons. installBoxResponder returns the earlier pointer, and installing it again restores that pointer. firstButton gives Ok, Retry, Ok and Yes for the four button sets. The existing StartSteps and MainWindow tests should keep passing through the relocated ScriptedBoxes.